Each front end (desktop Qt, the command-line host, the browser build) decides for itself a message box's caption, buttons, default, Escape answer and unattended answer, and their results drift apart. The browser should show exactly the box the other front ends show, with a single shared definition behind it.

Today the browser import takes the UTF-8 text and caption plus the raw flags, so the JavaScript side has to decode the button set, default caption and Escape rule from the flag bits on its own. There is also a non-waiting pel_js_message_box for when pel_js_can_wait is false, and it hands back a default answer. The Qt and CLI hosts carry their own copies of StandardCaption and the button tables, and they already disagree: the CLI uses English button names while Qt uses Korean ones. Once a shared description of the box exists (MessageBoxOf giving a TMsgBox), the browser should get that description as data and not flags.

I'll change the import to one JSON argument: caption, text, icon, the buttons from left to right with the first being the default, the Escape result with 0 for none, and the unanswered result. I'll drop the non-waiting import, because when the stack can't wait nobody sees the box and the C++ side can return UnansweredResult itself. JSON keeps the import signature stable if the box gains fields. The JavaScript must be updated to match. Tests should pin that a Yes/No box has escape 0 and answers the same in every front end.